A kept replay of a stage can't be played back today. The stage select should offer a way to watch one, with its recorded inputs driving the stage. When it ends, or the player leaves it, they should land back on the stage select rather than the title, and nothing recorded or kept should change.

gameMainSequence has two ways in today: normal play and a practiceMode constructor. The practice one calls build, points current at gameMain_, sets currentCode to codeGameMain and enters. In update, codeTitle sends a practice run back to sceneCode::stageSelect and everything else to the title. Watching a replay needs the same start as practice, but a different context. So I am adding a third constructor tagged with a watchMode struct that also takes the vector of frameInput steps. It sets watching on the playContext and moves the steps into watchSteps, so gameMain can feed them in frame by frame. I prefer this to a flag on the practice constructor because a watched run must not turn on practice's planning, timeline or tally.

The exit also needs care. gameMain ends a watched run with codeTitle, so the codeTitle branch must treat watching like practice and send it to the stage select. Otherwise watching a replay would land on the title screen. The scene factory has to pass the chosen replay in and clear it, probably with std::exchange, so that the next practice entry isn't a replay again. A test should check that a watched run ending by clear, by failure or by a key press goes back to the stage select. It should also check that the practice flag stays off while watching.